Writing a listing into every scanned folder reopens each folder from the top of its full path. In deep trees that means many path steps per folder, and paths past the system limit are opened piece by piece. Each folder should be reached in one step from its parent, with the same checks against replaced folders.

Today `WritePerDirectoryFile` opens a fresh `HeldFolder` with `Open(dirPath, dir.selected)` for every folder and then compares its identity with the one the scan recorded. The handle is closed once that folder's listing is written. So a folder's subfolders, which come right after it in path order, each walk the whole path again. I want to keep the folders that have subfolders open as a chain, keyed by their `DirRecord`, and open a child by one name in its parent's handle. On POSIX that is `openat` with `O_NOFOLLOW`. On Windows the new `OpenChild` simply joins the held path and the name. Rows come in path order, so a deque works better than a map keyed by path. Looking up a parent trims everything below it. A parent that lies above the uppermost held entry is reached by stepping up with "..", and each step is checked against the scan's identity.

Selected folders keep opening by path with link following. The deque is capped at 64 entries and drops the uppermost first. It is cleared after `WriteRows`, and when a folder with subfolders is opened by path. `HeldFolder` needs `OpenChild` and `OpenParent`. Tests should cover a tree deeper than the cap, a path past the system limit, and a subfolder swapped for a link, which must still be skipped with "the folder was replaced during the run".